Reads and writes through `super` behave wrongly. Babel's loose transform reads the parent prototype without the instance, so a getter sees the prototype as `this`, and it assigns to the parent's prototype. Reflect.set then always reports true and ignores a receiver that differs from the target. Both should follow normal semantics: setters run on the receiver, read-only properties refuse the store, and the result says whether the store happened.

Today reflect_set hands the value straight to obj_set with the fourth argument as receiver and always returns true. obj_set assumes the receiver is the object itself, so a receiver that differs from the target is honoured only by setters. It matters once Babel stops using constantSuper for files that read or assign through super. Its helper then goes through Reflect.set(proto, key, v, this), and that call needs real receiver semantics. I'll add obj_set_for beside obj_set and declare it in the header. When the receiver is the target itself, it defers to obj_set. Otherwise it walks the target's chain, stopping at host objects. A setter it finds runs with the receiver. An accessor with no setter, or a non-writable data property, refuses. Anything else becomes an own property of the receiver. That store fails if the receiver is not an object, is not extensible and lacks the key, or already has the key as an accessor or read-only property.

Every refusal path must dispose the adopted value. The Babel side only drops constantSuper when a regex sees super[ or super.name not followed by a call. Tests should check that plain super.m() calls stay direct, while getters, assignments, computed keys and non-call reads pull in the _superProp helper.